The install path dialog is set up through separate setters that take plain ints for install type and language. It reports its result through three separate getters, one of them an int flag for "auto". That makes it possible to open a dialog with no type set or a meaningless value, and callers must gather the outcome piece by piece. The dialog should take its type and language when it is built and hand back one typed result. The expected version lists and examples are also copied between the unit and end-to-end tests, and should be defined once.

Today the test helper `OpenPathDialog` builds an `InstallPathDialog` with only a parent, calls `SetLanguageIndex` and `SetInstallType`, and then `CreateModeless`. The install types are int constants (`kProductInstall`, `kCorelDrawPlugin`, `kAutoCadPlugin`, `kIllustratorPlugin`). The table of cases stores the type as an int, and `SCOPED_TRACE` passes it straight to `std::to_string`. After OK, the tests check `AutoFlag()` against 1 or 0 and read `InstallPath()` and `VersionIndex()` separately. The nine CorelDraw rows, the eleven Illustrator rows and both "eg:" example strings are written out in this file and again, word for word, in the end-to-end path dialog test.

The dialog is moving to a constructor that takes the parent, an `InstallType` enum and a `shared::LanguageIndex`. Its outcome will come as a single `Request()` holding the type, the language, a `findHost` bool, the path and the version index. The texts module already switches on `InstallType` and asks `shared::IsChinese` instead of the app-level helper. So this test has to follow. `OpenPathDialog` forwards its arguments to the new base constructor and keeps `CreateModeless` in its body. `TypeCase::type` becomes `InstallType`. Each loop over types iterates enum values. The trace strings use `static_cast<int>`, because `std::to_string` does not accept a scoped enum. The layout test needs the same edits, and its comment will explain how the 144 DPI run works now.

For the expected rows, one option is to read them back from `VersionChoiceFor` in production code. I don't want that, because the test would then agree with whatever the production table says and could never catch a wrong entry. Instead I move the literal lists and examples into a header under the shared test `common` directory, in an `expected_rows` namespace. Both the unit test and the end-to-end test pull `Rows`, `kCorelDrawVersions`, `kIllustratorVersions`, `kCorelDrawExample` and `kIllustratorExample` from it with using-declarations. The expectations stay independent of the code under test, and they exist in one place.

The OK tests should check more than before now that the result carries more. With auto checked on a CorelDraw dialog at language row 0 and version 6 chosen, the request should echo `InstallType::CorelDraw` and language row 0. It should also have `findHost` true, the untouched default path `C:\`, and version index 6. With auto unchecked on AutoCad, the typed ANSI path should come back byte for byte: GBK bytes when the code page is 936, Latin-1 otherwise. The version should stay at the default 1 and `findHost` should be false. On Illustrator, an empty path and version 10 must pass through unchanged.

A few edge cases need care. `InstallPathStatesFor` now has a switch over the enum with a return after it. That keeps the template's own states as a fallback for a value outside the enum, and it avoids a missing-return warning. The per-type opening test still covers all four types in language rows 0 to 3. It checks that Product and AutoCad show no example while CorelDraw and Illustrator do. The auto-box test still checks that toggling auto enables and disables the path entry on CorelDraw and AutoCad. It also checks that the version list's state never changes with the box.

The end-to-end file gets its own small cleanup along the way. Its screenshot saving moves into a picture helper in its support code, so it drops the direct guidriver screenshot include. That change is separate from the typed interface and only shares the new rows header with this file.